The complement dialog's "(*y/n)" question handles its keys with its own copy of logic that other prompts duplicate too: Esc cancels, 'n'/'N' is echoed and means no, and anything else means yes. Its log entry also hand-rolls the comma-separated event list. Make this dialog follow the shared rule so these prompts and log formats stay consistent and are fixed in one place.

Right now complement_dialog reads a key after asking "Compute complement using event labels of DES1 only?". Esc sets cancel_flag and returns. 'n' or 'N' is echoed and then read_auxiliary_list is called. Any other key falls through as yes. The same branching sits in the file-one "Same name for DES2?" prompt, so I'm putting it into read_default_yes_answer in the input service. It returns yes, no or cancelled, and it keeps the echo and the cancel_flag side effect. Keeping the flag inside the helper means callers only have to return on cancelled, as they do today. The no branch becomes a single condition: if the answer is no and read_auxiliary_list fails, return.

complement_log_entry prints events with ',' between them, using print_event. A shared log_event_list now does that, so I call it and need makeit.h here. The brackets and the "Complement(" text stay in this file. A test should check each key: 'n' and 'N' give no and are echoed, Enter, 'y' and other keys give yes with nothing echoed, and Esc gives cancelled and sets cancel_flag.